The "Get Button Image From File" dialog in the Tool Set Manager has no context help, so pressing F1 there gives the user nothing. Its file list, folder list, file-type box and drive box also carry no spoken names, so screen readers announce them as unlabeled controls. The captions sit above them only as separate labels. The dialog should open its own help topic and expose each of these four controls under a clear name, matching the other Tool Set Manager dialogs.

Right now the frmFileButton constructor sets the title and object name, then places FileList, DirList, cboFilter and DriveList by absolute geometry. It draws their captions ("Files:", "Folders:" and the rest) with a small lambda that positions free-standing labels above each control. No layout or buddy ties a label to its control, so assistive tools get no name for any of the four. The dialog also registers no help topic. The other Tool Set Manager dialogs get theirs through tsm::giveHelpTopic: topic 20 for tool properties and 21 for tool set properties. This dialog's topic number is 4.

The simplest fix is to call tsm::giveHelpTopic(this, 4) at the very start of the constructor and to set an accessible name on each control right after creating it. I'll use "Files", "Folders", "File types" and "Drives", which are the captions without their colons. I could make the caption labels buddies instead. That would need the lambda to return the label and be passed the control, which means reshuffling code that works fine. Explicit accessible names are also what the sibling dialogs use. I should check that this file already includes the header declaring tsm::giveHelpTopic, as frmTSProps had to add TsmProgram.h. A test should open the dialog and check each control's accessibleName(), and check that the help topic is attached and resolves to topic 4.